The worker pool's default thread count only builds and works on Linux: it reads the scheduler affinity and cgroup CPU quota, and nothing else. We want the extension to build and run on Windows and macOS too, with a sensible default there. On Windows the count should respect the process's affinity, account for machines with several processor groups, and honour a CPU rate cap set on the job object the process runs in, such as a container's. On macOS it should use the processors currently active. Linux behaviour must not change, and the count must never be zero.

Today `affinity_cpus` includes `<sched.h>` and `<unistd.h>` unconditionally, grows a `CPU_ALLOC` set from 1024 entries until the kernel stops answering EINVAL, and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. `default_thread_count` then lowers that by `cgroup_cpu_limit(read_small_file)`, swallowing any exception, and returns at least 1. None of this compiles on Windows, and on macOS `sched_getaffinity` and the cgroup files do not exist. So I keep the Linux body as it is and put each platform in its own branch, with `default_thread_count` defined per branch rather than scattering ifdefs through one function.

On Windows the natural analogue of the affinity set is `GetProcessAffinityMask`, but processor groups complicate it. A process confined to one group has its processors in the mask, so its popcount is right. If the mask equals the system mask on a machine with more than one active group, the process was never confined, and from Windows 11 on its threads may run in every group; likewise a process already spread across groups gets both masks back as zero. In both of those cases I use `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` instead. The mask is a `DWORD_PTR`, so I widen it to 64 bits before `std::popcount`.

The cgroup quota's counterpart is the job object's CPU rate control, queried with `QueryInformationJobObject` on the null handle, meaning the process's own job. I put the arithmetic in a pure function taking the control flags, the rate and the processor count, next to `cpus_from_cfs`, so it can be tested anywhere. Rates are hundredths of a percent of the whole machine, so the processor count passed in is the all-groups count, not the affinity count. Only an enabled hard cap, or the maximum of a min-max pair (the high 16 bits of the union), limits anything; weight-based control returns nothing, as do a cap of zero, a cap at or above 10000, and zero processors. I round up so a cap of 13 % of eight processors gives two, and never report fewer than one. The smaller of the job limit and the affinity count wins, as with cgroups.

macOS has no affinity interface, so I read `hw.activecpu` through `sysctlbyname`, returning 0 on failure so the shared "at least one" rule applies. Other Unix systems keep `sysconf` alone; the `CPU_ALLOC` loop and the cgroup read are wrapped in `__linux__`. That leaves `read_small_file` unused on non-Linux builds, so it gets `[[maybe_unused]]` rather than its own ifdef. The Windows headers get `NOMINMAX` so `std::max` keeps working, and `WIN32_LEAN_AND_MEAN`.

This file is not the only Linux-only spot. The panic report elsewhere prints a thread id from `SYS_gettid`, which needs a per-platform equivalent and a wider print format, and the introspection record emission writes ELF-only `.type`/`.size` directives, which probably need Mach-O and PE spellings. Those belong with this work and still need a look each.

For tests, the existing cgroup test executable can grow a table for the rate function, since it is plain logic: control disabled, hard cap halving eight processors, rounding up, a tiny cap still giving one, the full machine and zero meaning no limit, weight-based meaning no limit, min-max reading the high word and ignoring the low, a min-max maximum of 100 %, and a hard cap on a many-processor multi-group machine. The Windows and macOS system calls themselves can only be checked on those platforms.